A key that a dialog's window handles while Qt is asking about shortcuts can act twice. If that key moves the focus, for example Ctrl+Tab turning a notebook page, Qt then delivers the key press to the newly focused widget, which treats it as a fresh key and handles it again, so the page turns twice. Such a key should act exactly once, whatever the focus does in between.

Today `WindowProcedure::shortcutOverride` runs `dispatchKey` and stores the outcome in `handledKey_`, so that the following `keyPress` with the same key and modifiers reuses that answer instead of dispatching again. But each procedure keeps its own record. The focus handler clears it, and a key release clears it only when the release is watched on `client_`. When handling the key moves the focus, the key press goes to a different window's procedure. That procedure has no record, so it dispatches the key a second time and the page turns again.

I'll make `handledKey_` a single static record shared by all procedures. I'll stop clearing it on focus changes, since the focus change is exactly the case it must survive, and clear it on any key release. Because the record now crosses windows, matching on key and modifiers alone is too loose: a stale record could swallow a later, real press of the same key. So I'll also store the event's timestamp and require it to match, since the shortcut override and the key press for one keystroke should carry the same timestamp. The header's `HandledKey` needs the timestamp field and a static declaration. The test should send keys through the window handle, as the window system does, so the shortcut-override path is used. It should check that Ctrl+Tab moves the focus and turns the page once, to index 1, and that Alt+PageUp then turns it back to 0.